When no screen is open, the main window's work area is blank. It gives no hint of where the current month stands. The user wants a home page that fills the empty area behind any open windows. It should show the month's state and the screens on offer. It must stay current as screens open and close.

At present MainWindow holds only a QMdiArea as its central widget, so an empty area shows nothing. I plan a month home view that lives as a child of the work area's viewport and is lowered beneath the subwindows. I considered making it an MDI subwindow instead, but it would then take part in activation and tiling, and closeScreens would try to close it. A plain child of the viewport sits behind everything. It has no layout to size it, though, so MainWindow installs itself as an event filter on the viewport and resizes the view on each Resize event. That is the reason for the eventFilter override and the stored home_ pointer, which I also expose through monthHome() for tests.

The page must stay in step with the month. So I refresh it whenever a subwindow is activated, including the null activation when the last window closes, and after a screen is opened from the menu. offerScreens also passes the availability test to the view. The grey-out and tooltip logic for the screen menu probably moves into a shared screen-access helper that both can use, and that still needs a look.

A test should check three things: the view covers the viewport after a resize, it stays below opened windows, and it refreshes when a window closes.